When the demo library is built, the empty library file is created at its final path first, and the demo tables, dictionary, resources, users, rights and title are filled in afterwards. If the process is killed part-way through, a library is left at the chosen path with only part of the content, and possibly a default admin with no password. Building the demo library should leave either a complete library at the path or nothing there. A library left there that looks normal but is half-made is confusing, and it is unsafe to open.

Right now MakeDemoLibrary calls CreateLibrary, which returns the path of a new, empty library that already sits where the user asked for it. Then, inside a try block, it opens a Transaction and makes the three demo tables from their CSV files. It also adds the score log, the demo dictionary, resources, users and rights, writes the app title and commits. If a DbError is thrown it closes the db, removes the created file and reports "演示资源库创建失败". That covers errors, but not a kill or crash. During the whole fill stage a real file is at the final path with only the freshly created schema in it. Probably that includes an admin whose password is not yet set.

The fix is to build the whole library under a temporary name and move it into place only once it is fully done. The logic for temporary paths, cleanup and error prompts belongs in CreateLibrary, since it already owns creating the file. So I will give CreateLibrary a fill callback that it runs after creating the schema but before the final rename. If I built the temp-file handling into MakeDemoLibrary alone, any other caller that creates and then fills a library would not get it. Putting it in the shared function also removes the catch-and-delete block here. CreateLibrary will have to catch DbError from the callback, close the db, drop the temporary file and prompt. I need to check that it does this, and that the error message still says the demo creation failed, or at least gives a reason that makes sense.

I will move the fill body, unchanged, into fillDemo(TDModule&) inside the anonymous namespace, and keep the Transaction and commit there so the fill is still one transaction. MakeDemoLibrary then reduces to returning whether CreateLibrary gave back a non-empty path. The empty-path result has to keep meaning "failed or cancelled", which is how it behaves now.

There are edge cases to watch. If CreateLibrary asks whether to overwrite an existing file, the rename has to replace that file only after the fill succeeds, so a failure leaves the old file untouched. The db handle has to be closed before the rename on platforms that lock open files. Also, whatever path CreateLibrary returns must be the final path, not the temporary one. Other callers of CreateLibrary need either a default no-op callback or an updated call.

Tests should check that a successful run leaves one library at the path with all the demo content and no temporary file beside it. A fill that throws DbError should leave no file at the path and no temporary file, keep any file that was there before, and show a prompt. Simulating an interruption by making the callback throw mid-fill should show the target path never holds a partial library.